The text-conversion helpers that the Super Clean UI uses (path, file name and UTF-8 string to display text) live in a Super Clean–specific header. They are general-purpose, though. They should sit in a shared, neutrally named place so that other views can reuse them without pulling in Super Clean code.

Today the item model includes ui/SuperCleanText.h. It calls ui::pathText for the path role, ui::nameText for the path column, and ui::utf8Text for the candidate key in the type column. The inspector, the progress, cleaning, completion and scope steps, and the confirmation sheet use the same helpers. Nothing about these conversions is specific to Super Clean. A path becomes a display path, a path becomes a leaf name, and a std::string becomes a QString. The module name ties them to one feature. The function names also describe the output poorly: nameText reads as "the name's text" rather than "the name shown for this path."

I am moving the helpers into ui/DisplayText.h. Every caller switches to displayPath, displayName and qstring together, so no caller is left on the old names. ui::sizeText keeps its name here, and its callers still compile against the new include, so the new header probably declares it too. The remaining callers need a look, along with whether the old header can be deleted. Behaviour should not change. The model still returns the same strings for pathRole, sizeColumn, typeColumn and pathColumn. A test should pin displayName and displayPath on ordinary, root and non-ASCII paths, and check that qstring round-trips UTF-8.